When a run is stopped by a signal (SIGTERM, SIGHUP or SIGINT) or fails partway through, it leaves debris on disk. Half-written temporary siblings of output files stay behind. Files rewritten in place stay half-changed. Worker scratch folders and worker processes outlive the run. The outputs should behave as a unit instead. A run that finishes keeps its results. A run that is stopped or fails removes what it created and puts replaced or rewritten files back as they were, so users are not left with a corrupt or mixed set of results.

Today OutputFile opens its temporary sibling, or the final path in the in-place case, through a plain open_retrying call. On commit it renames the temporary over the final path with std::filesystem::rename. Nothing outside the object knows these files exist. If a signal ends the process, no destructor runs, so the temporary is orphaned. An in-place rewrite has also already truncated the original, and it cannot be recovered. Other places, such as ByteFile, the grid removal helpers and the section worker pool, also create, remove or fork on their own without any shared bookkeeping.

I want one process-wide record in a new run_files module. Every change a run makes registers there, and a stop or failure undoes the entries newest first. OutputFile then creates its temporary through run_record::create_temporary. It opens in place through run_record::open_in_place, which probably keeps a copy of the old content so the file can be restored. It commits through run_record::put_in_place, which returns an errno-style int instead of a std::error_code, so fail() keeps its current message. discard() tells the record the temporary is gone, but only when path_ differs from final_path_, because an in-place file is the final file itself. I am also adding O_CLOEXEC to both opens, since the record forks worker processes and those should not inherit output descriptors.

The same approach covers the callers. ByteFile uses open_in_place. Grid and matrix removals go through run_record::remove_file so a failed run can put them back. The worker pool makes its folders and forks through the record, reports each reaped process with ended_process, and removes folders through the record. Tests should check several things. A committed temporary lands at the final path and leaves no record entry. Discard removes the temporary. A failed run restores an in-place file's original bytes. A stop signal deletes temporaries and kills worker processes.